The server accepts incoming request frames big enough to carry a million numbers. One client can therefore make it buffer and decode very large inputs, when real requests are far smaller. I want a tighter cap on how large an incoming frame may be. A request carrying around a hundred thousand numbers must still be accepted, and anything well beyond that refused. The existing guarantees must keep holding under the new cap: a client that never reads its replies must not stall other clients, and a full output queue must hold requests back and then answer them in order.

Today the frame decoder test lists "a million numbers" as a CBOR map that must be accepted. With the lower cap I want, a million doubles no longer fit in one frame, so that case can't stay marked as accepted. I'll restate it as a hundred thousand numbers, which is the size I still expect to pass. Whether an explicit "too large" case is needed, or the existing limit cases already cover rejection, is something I still need to check against the rest of the limits table.

The two output-queue tests are the subtler part. Both currently fill the server's outgoing queue by flooding it with tiny "ids" requests for "Pid". In OutputQueue, that is done with a hand-rolled sendSome lambda that does non-blocking partial sends, falling back to HandleReadable when the socket won't take more. The approach depends on the server swallowing a large volume of small requests before its replies reach kOutputQueueLimit. Each request costs input bytes and gives only a small reply, so this is probably sensitive to how the server bounds what it reads and buffers. That is exactly the area I'm tightening. It is also awkward: the test has to keep re-sending leftover partial bytes even during the draining phase.

The cleaner way is to fill the queue with a few requests that each produce a large reply. I'll use an "invoke" of "Tenths" with flags 1 and a numeric argument (t 3, v 100000 in the shared-server test, 150000 in OutputQueue). That way each request is small on the way in but heavy on the way out. It matches the scenario the tests describe, "the client asks for big results and does not read them", better than a flood of small ones. With requests that small, the client can use plain client.Send and assert it reports Sent, then call HandleReadable once per request until the server stops wanting to read. The partial-send bookkeeping goes away, and so does the sendSome call in the read-back loop. I should confirm that Tenths with these arguments really produces replies large enough, and that one such reply stays within whatever reply-side limits exist.

To keep the "held back" part meaningful, I'll send three more ordinary "ids" requests after the server stops reading. Those are the ones that must wait. The test should still check that QueuedBytes is at least kOutputQueueLimit, that WantsWrite is true, and that HandleReadable returns true rather than ending the connection. It should then check that once the client reads again, every seq from 1 through sent comes back in order. That covers both the big invoke replies and the trailing ids replies.

In the shared-server test, only the request that the greedy client repeats needs to change, to the same kind of large-result invoke. Its loop still sends until the server stops taking data. The assertion that other clients stay responsive doesn't change.